When a list is entered by keyboard with nothing picked, it shows its first line as current but unselected. Only a plain Down or Up from there behaves as it should. Space, Ctrl+Space, Shift+Down and typed search text all treat that line as already chosen. Space can select it without the window noticing any change of line, and keyboard search starts after it. Pressing Shift or Ctrl alone, clicking, leaving the list, or coming back from another window also leaves it in the wrong state. Whatever keys follow, a line that shows as selected must be the line the window has taken.

Today a list gets its entry line in `firstLineShownUnlessSelected`, and only on a field focus change that is not a mouse entry. It sets the first line current with `NoUpdate` and marks the list with `kEntryLine`. The first key press then goes to `firstKeyFromTheEntryLine`, which always consumes the mark. It only clears the current index when the key is a bare Up or Down, nothing is selected, the mode is not `NoSelection`, and the current row is 0. Every other key runs against a first line that Qt takes to be really current. Space or Ctrl+Space selects it with no change of line, so the window, which probably listens for current-line changes, never takes it. Shift+Down extends from it. Keyboard search starts after it.

Pressing a modifier alone is just as bad. The press of Shift is itself a key, so it uses up the mark, and a following Shift+Down or Ctrl+Space meets a plain current line. A field focus out only clears the mark and leaves the first line current, so the list is left with a line nobody chose. A click does not reset the mark either.

My approach is to treat the entry line as no chosen line at all. Whenever it ends, I clear the current index, provided it is still the entry line: nothing is selected and the current index equals the first line. That happens on any key press except a modifier alone (Shift, Ctrl, Alt, AltGr, Meta and the Super keys), and on a field focus out. The clearing runs in the event filter just before the list handles the key. Qt's own move from no current line then lands on the first line for Down, Up, Space, Ctrl+Space and Shift+Down alike, and search starts from the top. This is better than widening the old Up/Down special case key by key, which would never cover typed text or every modifier mix. I also drop the `NoSelection` and modifier conditions, since in any mode a line shown only by entry should not count as current. I add a small `firstLine` helper so that showing and dropping use the same index.

A mouse press on the list's viewport should only clear the mark: the click makes its own line current, and clearing the index there would fight it. Focus that comes back from another window, a menu or a popup is not a field focus change, so it should keep the mark and the current line. The exception is a list that was left with no current line. There Qt would make the first line current by itself on focus in, as if chosen, so I show the entry line again instead. That means the `QListView` branch has to run before the `isFieldFocusChange` early return. It also only resets the mark when the focus in is a real entry. A mouse focus entry still shows nothing.

An edge case is a list whose selection is already non-empty. Dropping must then leave the current line alone, because the user's choice stands. The same holds once the current line has moved off the first line.

Tests should pin down several things. Space, Ctrl+Space and Shift+Down on the entry line must select that line alone and make the window take it, for example the check Re-Imprimir hands back and the one "Cheque selecionado" cancels. Down or Up with a second line already selected must move normally. A modifier pressed alone must not end the entry line. A round trip to another window must keep the state. Across the register and search windows, the selected line must always match what the window has taken.